This benchmark source file doesn't match the project's formatting conventions. The closing namespace comment is missing its second space, and a PrintRatio call is wrapped across lines when it should sit on one. Reformatting it to the house style keeps automated format checks clean and diffs quiet.

Functionally the file is fine. It registers StrtodSnprintfKeystroke, runs the benchmarks through a RatioReporter, prints the processor info, and prints a ratio comparing KelvixKeystroke against StrtodSnprintfKeystroke with the label "One keystroke / strtod + snprintf" and a threshold of 0.8. The issue is layout only. The anonymous namespace closes with a single space before the comment, where the style wants two. The PrintRatio call is broken onto a continuation line, which suggests the configured column limit is wider than the manual wrap assumed.

I'm going to apply exactly what the formatter produces, not hand-pick a wrap, so a later format run won't undo it. Other files are probably being reformatted alongside this one. Arguments, order and the 0.8 threshold stay the same, so behaviour can't change. The meaningful check is that the file still builds, the benchmark output and ratio line are unchanged, and a format check reports nothing for this file.